When an operator types a column by hand in the member import field grid, and it names no column of the chosen sheet (for example, one past its last column), the import goes ahead and leaves that field empty. It should be refused instead, with a message naming the offending value.

Today `SheetColumnOf` turns a grid value into a sheet column. It ignores blanks and gives nothing for any other text that is not a column of the sheet. That "nothing" is indistinguishable from "unmapped", so a mistyped or out-of-range column probably slips through `Map` and the member field is imported empty. I would rather not make `Map` itself fail on this, because its callers treat a missing mapping differently. A separate check, `UnknownColumn`, scans the values and returns the first one that is non-blank after trimming but is not a column of `sheetColumns`. It returns the trimmed text so the prompt can quote it after `kNoSuchColumn`.

The import form still needs a look so that it calls this check before mapping and shows the error. Tests should pin down several cases. Blanks and whitespace-only values are skipped. Valid columns yield nullopt. A value just past the last column is reported. When several values are bad, the first one is returned, trimmed.